When a line in the item editor is changed so that it comes to share the quantity field of the line before it, it loses its show-if condition. It still keeps the unit, quantity range and quantity discounts it had for its own field. Those rules no longer mean anything, but the sheet still reports them. A sheet whose only rules are such leftovers is also written out as a v1.1 file when it has nothing worth saving. The wanted outcome is that a line without its own quantity field carries none of that field's rules. A file whose rules cannot stand should stay v1.0.

Today FollowLineEdit in pricerules handles the item editor's replacement of a line. It remaps conditions through ChoiceOrigins and RemapConditions, then calls DropBrokenConditions, which removes any condition that no longer stands. That is why a line that starts sharing the previous line's quantity field loses its condition. Nothing touches the line's unit, lowestQuantity, highestQuantity or quantityDiscounts, though. Once quantityLink makes the line share another field, those values have no field to belong to, yet HasRules still sees them.

The fix belongs in FollowLineEdit, after the remap. If OwnsQuantity says the edited line no longer owns its field, I clear the unit and the discounts and reset the range to 0 and kHighestQuantity, which I take to be the "no rule" state. I considered leaving the data alone and only ignoring it when computing or saving. Then HasRules and the editor would keep reporting rules nobody can see or edit. Clearing at the point of the edit keeps the in-memory sheet honest. The return value keeps its meaning: true only when a condition was removed, so clearing field rules alone does not flip it. The header comment on FollowLineEdit should say that it now drops these rules too.

That covers sheets edited in the app, but a sheet can reach the writer with such leftovers in other ways, for example the ExampleData case where line 1 shares line 0's field yet has a unit. WriteQmk currently picks v1.1 whenever HasRules is true, even when Extensions filters everything out. So I compute the extensions first, only when HasRules holds, and choose v1.1 only if the list is non-empty. The later block then reuses that list instead of calling Extensions a second time. The effect is that an inert sheet writes byte-for-byte the same as the plain example.

For the conditions test, I want the case where line 2 first gets its own field with a unit ("枚"), a highestQuantity of 10 and a discount {5, 10}. Then lines 1 and 2 both link to field 1. I will assert three things: FollowLineEdit returns true, the condition is gone, and the line's HasRules is false. Setting quantityLink to 2 first matters, because the line must own a field before the edit so the rules are real to begin with. In the qmk tests I will add the inert sheet comparison against WriteQmk of the unmodified example data.

While touching these files I will also reflow a few long lines, such as the table entries in the condition cases, so each field sits on its own line, and the sheet setup. This is formatting only, with no change in behaviour.